The examinee grid opening benchmark no longer fits how the examinee window opens. The window now paints its first page straight away and gets the roster count in the background. The benchmark still times the open up to the paint and, inside that same timing, requires the grid to already hold all n rows. That check no longer holds at that point, so the measurement is wrong.

What is wanted:
- The open is timed only until the first rows are painted.
- The benchmark still confirms that the grid ends up with all n examinees.
- It separately reports how long the count takes to arrive, measured from the start of the opening.

Today the program side of BM_ExamineeGridOpen builds FrmKsKaoSheng inside bench::timed, resizes it, shows it and grabs it. It then asks the DataGrid named grdDataGrid whether rowCount() equals n, and the window is destroyed when the lambda ends. That matched a window that counted before showing. Now the model's rows are only the first page until the background count is taken in by the window's thread, so rowCount() right after the grab would be the page's rows and the check would fail.

The window has to outlive the timed part, because I need to keep turning events on it afterwards. I'll hold it in a std::optional, emplace it inside the timed lambda so that construction stays in the measurement, and take a clock reading just before. The timed part keeps only the paint check. After it, I find the grid and confirm real rows were painted by checking that a cell in the first row is not empty. Then I pump events with bench::processEventsUntil until gridModel()->isCounting() turns false. Any of these failing returns -1, as the harness expects. When the count is in, I record the seconds since the clock reading into a second vector. Only then do I compare rowCount() with n, returning the open time if it matches and -1 otherwise. The median of that vector becomes a count_ms counter next to query_ms.

I considered timing up to the count instead. That would hide exactly what changed: the open should not grow with n, and the count is expected to. Keeping them as two numbers shows both. Measuring the count from the start of the opening, rather than from the paint, gives the time until the user sees the full total.

All three sizes exceed a page, so the count should run each time. If it were already over by the time I check, the wait returns at once and the check still holds. If it never lands, the wait probably gives up and the iteration is marked failed rather than hanging. The bare Qt side stays as it is, and the header comment needs to say how the count is now checked and measured.